When the GUI closes, any workers still busy (a request that has not timed out, a transfer in flight) can keep the program alive. Today the GUI works around this by waiting a bounded time and then ending the process abruptly, skipping normal teardown. The same abrupt exit is used after an update is launched. The wanted outcome is for closing to end every worker promptly and return through the normal path, so that state is torn down properly and the process exits cleanly. Recorders should keep running.

Right now runGui calls ui.shutdown(), then waits up to kExitBound of three seconds each on controller->waitClosed and ctx->threads.waitIdle. If either wait fails, it flushes and calls std::_Exit(code), leaving the shared state in place. The updateLaunched handler also calls std::_Exit(0) so that the new build does not find this instance still running. Both are workarounds for workers that cannot be interrupted. Elsewhere, workers now get a stop request that reaches transfers and pauses in flight, so joining them takes about a second. That means the bounded wait and the forced exit are no longer needed.

I replace the bounded wait with controller->closeProgram(), which asks every worker to stop and returns at once, and then I reset the controller, whose destructor joins the workers, and the context in order. I drop <chrono> because kExitBound goes away. For the updater, the single-instance guard is released before the launch, so QCoreApplication::exit(0) is enough and the normal return path runs. The start-up worker is now started with a name, "startUp", through ctx.startThread. It hands its result to the UI through postToUi from gui/handoff.h. This replaces the hand-written QMetaObject::invokeMethod on qApp that guarded with the QPointer, and it matches how the table model and main window now queue their updates through a shared handoff.

One edge case is a start-up worker that finishes after the session is gone. postToUi has to keep the null check on the QPointer that the old lambda did. Another is whether the thread is named, and whether closeProgram really joins it. Two things still need a look: whether the controller's join covers threads started via ctx.startThread, and whether calling closeProgram after the window is gone is safe. A test should check that closing while a request hangs on a dead host returns from runGui with the original code within about a second, with recorders left running. A second test should check that the update path exits with 0 through the event loop.